The command-line tool's --recovery option should add a recovery record to the new archive named by -o, and the report should say so. How the record is added should be usable, and testable, separately from the full "c" run. The engine call helpers currently live under cli and should be shared from the formats side.

This header declares the commands c, x, l, t and v, plus createdKind, which picks the format "c" writes. It includes the engine call helpers from cli/engine_calls.h. Those helpers are probably wanted outside the command-line code now (the UI task tests drive the real engine and foreign formats), so I am moving them under formats and pointing the include there. I still need to check every other includer of the old path.

I am declaring addRequestedRecoveryRecord instead of leaving the work inside runCreate. That way the recovery step can be tested on its own from a CommandLine and an Environment. It returns a Result of a wstring so that a failure carries through. Success gives the report's line about the record, or an empty string when --recovery was not given. The header now includes <string> for that type. Tests should check three things: no --recovery gives an empty line and leaves the archive unchanged; --recovery produces a record in the -o archive and a non-empty line; and a failure from the engine comes back as an error.